Converting a report into a new file always gives the new file the original's access, and where possible its owner. That is wrong when the copy is meant to belong to whoever runs the conversion. For example, root converting another user's 0666 report should get a root-owned copy whose permission bits follow root's umask. With umask 077 that copy should be 0600, not 0666. The owner should be root and the group the runner's effective group. Callers should be able to ask for this case.

Today the POSIX OutputFile constructor takes a bool ownerMayChange. It always creates the file with S_IRUSR | S_IWUSR. It then calls GiveAccessOf, which copies the original's access onto the new file and, depending on the flag, may transfer ownership. No path leaves the file simply as the runner's own. A root conversion of nobody's 0666 report therefore inherits the original's wide access instead of respecting root's umask.

A bool can't express three cases: keep the original's access and owner where possible, keep access without changing owner, or make the file the runner's. So I'm replacing it with a NewFileOwner value. The names visible here are Runner and OriginalWherePossible; the remaining case probably covers the old false. For Runner I pass the original's rwx bits as the creation mode to openat and let the kernel apply the umask, as for any new file. I skip GiveAccessOf entirely and read the status back with StatusOf, so device and inode are still recorded. The private 0600 start remains for the other modes, since GiveAccessOf widens access afterwards.

The Windows constructor only needs its signature changed, because it already takes the folder's security. Callers passing true or false still need a look and must be mapped to the new values. The test runs as root. It converts nobody-owned reports under several umasks and checks that uid is 0, gid is the effective gid, and the mode is original & ~umask: 0666/077 gives 0600, 0664/027 gives 0640.